The settings panels hand out their inner widgets through ordinary-looking getters such as GetPresetBox, GetSampleRateBox, GetIdText, GetFirmwareText, GetChannelsDialog and GetAdvancedDialog. The only reason these accessors exist is so the GUI tests can reach into the panels. Because the names look like regular API, production code could easily start depending on raw widgets and bypass the panel's own logic. The accessors that exist only for tests should say so in their names, so that reviewers can spot misuse at a glance. The tests should keep checking exactly what they check today.

Today p5310_SettingsPanel exposes its sample-rate combo, preset combo, id and firmware static texts, the channels dialog and the advanced dialog through public const getters with plain names. The same pattern appears on the Tamsel panel (name boxes, gain boxes, low-pass and preamp spins, firmware text) and on the p5310 simple channel page (type box, high-pass box, low-pass and bias spins, measure button, name text). In the test file I'm touching, every use of these getters is there to poke a control or read its state back.

Nothing in the names separates them from real interface calls like GetConfig, GetChannelsPanel or GetRecord, and those real calls are meant for other code to use. That is the whole problem. A reader cannot tell which getters are part of the contract. Anyone writing new UI code could call GetPresetBox and drive the combo directly instead of going through the panel.

I considered making the getters private and adding a friend test fixture, but that ties the headers to specific test classes and would mean friend declarations across several panels. A pure-testing header would be more machinery than this needs. I'll use the ForTesting suffix convention instead. The accessors stay public and inline and keep returning the same members. The intent is now in the name, and any call from non-test code stands out in review and can probably be caught by a simple grep or lint rule later.

I'm deliberately leaving GetConfig, GetChannelsPanel and the channel page's GetRecord alone, along with the dialog-side GetChannelsPanel and GetAdvancedPanel. Tests use them, but they read like genuine API, and the channels panel is a composed sub-panel rather than a raw widget. For the Tamsel panel, GetNameBox keeps its index parameter and becomes GetNameBoxForTesting(int). Whether production code already calls any of the renamed getters still needs a look across the project. If a real caller exists, it should get a proper non-widget method instead of the testing accessor. That also settles whether these can be a pure rename.

The test edits are mechanical. In this file, every call site of GetIdText, GetFirmwareText, GetPresetBox, GetSampleRateBox, GetChannelsDialog and GetAdvancedDialog switches to the ForTesting names, and the page's GetNameText becomes GetNameTextForTesting. The Tamsel and simple-channel tests change the same way. Chained calls such as GetChannelsDialogForTesting()->GetChannelsPanel()->GetPage(2)->GetNameTextForTesting() keep their structure, and so does the Tamsel loop over the three float spins.

No new test is needed because behaviour does not change. The existing assertions are the check: the read-back counts for GetADC and GetDCType, the preset count of 18, the rate box being read-only with 5 entries, the firmware label "1.2.7", and the advanced dialog showing after kAdvancedId is processed. The screenshot comparison should also come out identical, since the layout is untouched. If everything compiles and these pass unchanged, the rename is complete. A leftover old name anywhere would show up as a build failure, which is exactly what I want.